The milestone tests and the bankruptcy tests each define the same local helper: a test game whose key waits and pauses are watched, set up for either a colour or a monochrome monitor. The two copies are identical and could drift apart, and any new test file that needs the same setup would have to copy it a third time. The test support code should offer this watched-game setup once, in shared test support, and both test files should use it. The behaviour of every existing test must stay exactly as it is.

Today this milestone test file has its own struct Watched inside an anonymous namespace. It holds a test::TestGame, a test::WatchingKeyboard and a test::WatchingClock built on the game's screen, and a Game wired to those watchers together with the TestGame's speaker and random source. Its constructor takes a colour flag, calls t.useColour and sets game.state.colorMonitor to match. The bankruptcy test file has the same struct word for word. Both copies live in test code, so the duplication only costs upkeep, but it is real duplication.

The shared watching services header already holds WatchingKeyboard, WatchingClock and WatchingSpeaker, so I will put the struct there as test::WatchedWaits. "Watched" alone is too vague for a shared name, and the new name says what it watches. That header will need to include kernel/game.h and support/test_game.h, because the struct holds a Game and a TestGame. I considered putting it in test_game.h instead, but that header would then depend on the watching classes, and those classes belong with the other watchers. Each test file then drops its local struct, adds using test::WatchedWaits and renames each use, including the pointer loop in the bankruptcy test. I should check that this milestone file already includes the watching services header, directly or through another include, or add the include as the bankruptcy file does.

No new test is needed. The existing milestone and bankruptcy tests run on one or both monitor types and check tones, screen text and key pauses, so they should pass unchanged. If they do, the shared type behaves like the local ones it replaces.